An MX lookup can return a very large answer that names thousands of mail hosts. Today the driver prints every entry and probes every one, and each probe costs its own time-outs, so one such domain can tie up a run for a very long time. Only a bounded number of entries should be listed and tested, and the output should warn when some were left out.

Right now runMxTestWith prints a line for every entry in the list, either "Host resolved to …" or "MX for <domain> is …". probeAll then loops from 1 to entries.count(), filling TLSA and probing each host. Nothing bounds either step. Real domains have a few MX hosts, each with a few addresses, so a list running into the thousands comes from an odd or hostile answer. I'm adding a shared limit, kMaxMailHostEntries (64), next to MailHostEntry. The lookup side also stops resolving hosts once it has that many entries. It still appends the rest, with whatever addresses the answer carried or by name only, so the full count reaches the driver.

The driver keeps the full list and limits only how far it walks. A small helper, testedCount, returns the smaller of count() and the limit. probeAll and the print loop both use it, so the two can never disagree. The print loop has to become indexed, because a range-for would walk the whole list. When count() is larger than the tested count, I print "Warning: only the first 64 of N mail host entries are tested" after the listed hosts. The limit comes from the constant through SharedString::fromInteger, not a hard-coded 64.

With connectAll, the result is aggregated over the tested hosts only. The test should feed 100 hosts in both host mode and domain mode and check these things: exactly 64 probes, 64 host lines with mx64 as the last, and the warning as the final line.